Several test files each define their own small helper for "does this counter move on within the time limit", and tests that create mail boxes repeat the same create-then-check boilerplate. The wait-for-progress check should live once in the shared test helpers and work for any counter type, so that the test files stay short and consistent.

This file has its own Advances that takes a std::atomic<uint32_t>, reads the counter, then calls WaitFor until the value differs. The tasks test has a near-identical Progresses bound to a uint64_t g_spins. I am moving the check into the shared helper header as a template over the counter type, so both callers use one definition. That means deleting the local Advances here; the local overload would otherwise clash with the template or shadow it. Other files that define their own copy probably need the same cleanup, and every remaining caller should resolve to the shared template.

While in the helper header, Made should check that the creating call returns eOK. Silently handing back -1 hides a failed create. With that check in place, the mail-box tests can use Made instead of a manual ASSERT_EQ. In this file I also fold the shutdown seam lambda to a single expression. Behaviour stays the same: it stores the flags and answers true. The existing expectations on g_shutdownFlags still cover it.